The formulate and print commands look a formula up in two different ways. print checks that an --id actually exists. formulate takes any --id on trust, and when the lookup fails its message names the empty code instead of the key that was asked for. Both commands should find a formula identically. An unknown key should be reported as missing, naming that key, with exit status 1. A stored key too wide for 32 bits should be refused in both commands, never quietly cut down to another formula's key.

Today each command has its own findFormula in an anonymous namespace. print's version queries formulas by id_formula when o.id is set and returns 0 if no row comes back. formulate's version returns o.id straight away without touching the database. For a code, both run the same parameterised select, optionally add version, order by version DESC, and pass the first row's id_formula through store::storedInteger so a value past 32 bits is refused. So the code path is duplicated, while the id path has drifted. formulate's "No existe la fórmula" line also prints shownText(o.code), which is empty when only --id was given.

I'll move the lookup into one shared formulas::findFormula, fed a small aggregate of code, optional version and id, and call it from both commands. That way the behaviour cannot diverge again. Patching formulate's copy to match print would leave two copies to keep in step. Here in print, that lets me drop the local function and the store/sql_text.h and store/stored_values.h includes, and include formulas/formula_lookup.h instead. The existing 0-means-missing handling and the message built from code or id stay as they are. In formulate, the error text should fall back to QString::number(o.id) when the code is empty, as print already does.

A test should run both commands against one database. That database holds a formula whose id_formula is 4294967297 and whose code is GRANDE. Asking for --id 999 must exit 1 and name 999. Asking for --formula GRANDE must exit 1 and report 4294967297 together with the id_formula column of formulas for codigo='GRANDE'. No message boxes should appear. For print, the requested PDF must not be created.